When a damaged pack's members are set aside and later sealed again into a pack with identical bytes, the rewritten pack can be silently skipped because a pack with the same hash already exists. The damaged copy then remains in place. Resealing should always store the fresh, correct bytes.

Right now write_pack builds the pack bytes and hands them to data_->put, which returns the content hash. The pack stays under that hash, and each PackLoc is then filled in against it. If put treats an existing key as already stored, which is probably what content-addressed stores do, a reseal whose bytes match the damaged pack's original content maps to the same hash. The write is then a no-op and the corrupt object stays on disk. Members would point into a pack that still fails verification.

So I compute the hash myself with Hash::of on the finished bytes and call replace_keyed, which overwrites whatever sits under that key. I need to check that replace_keyed exists on the data store and replaces the object even when one is present, and that the PackLoc loop still uses the same hash value. A test should damage a stored pack, set its members aside, reseal them into identical bytes, and confirm the pack reads back intact.